Every run starts from an empty instance cache and discards it when the run ends. Closing the cache's file watches at that point holds the window while the kernel retires them, so the window stalls after each run. What was read should carry over from one run to the next instead. Carrying it over must not return stale data: if an instance file is edited between runs, the next run has to read the new content. That holds even when the edit leaves the file's size and modification times as they were.

Today `SolutionBClick` builds a `TInstanceCache` on the stack inside the try block, passes it to `ProcessFile`, and destroys it when the block exits. The destructor closes the cache's watches, and that teardown is the stall the user sees at the end of every run. A second cost is that every run reads every instance from scratch.

My fix is to make the cache a member of the form, a `std::unique_ptr<TInstanceCache>` named `cache_`, created lazily on the first run and then reused. The form's header then needs `engine/Instance.h` so the type is complete, plus a comment saying why the cache is kept. One option the code suggests is to keep only the parsed instances and revalidate them with `stat` at the start of each run. I reject that because size and mtime can match after a real edit. The watches already report changes, so the kept cache can answer its first lookups in the next run from what they saw. A run that ends in `PlatformError` or another exception now leaves the cache alive. I probably need to confirm that a cache left mid-run by an error is still consistent for the next run.

The test should cover exactly that blind spot. It will:
- run once against `one/one.txt` with a shift of 99 and check the row;
- record the file's times with `stat`, rewrite the file so 99 becomes 89 at the same length, and restore the access and modification times with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`;
- clear the pane, run again, and expect the row to change from 380 and 100 to 390 and 90.

Any check based only on metadata would still show the old values, so this test pins down that the change is noticed through the watches.